The code layout is uneven across the project. Trailing comments in TLoadResult sit at a wider column than needed. Elsewhere, wrapping and brace spacing don't follow one style. The sources should read as if produced by the project's formatter, so diffs stay about content, not whitespace.

In TLoadResult the trailing comments on Tests, Journals, Reports, SkippedRows and FoldersRead are aligned one column wider than the longest member needs. The comment on BankDir is pushed out to that same wide column even though it stands alone after the Skipped, Unreadable and UnreadableGiven members. That is what a formatter produces when comments align within a consecutive run of lines. BankDir is separated from the first group, so its comment should sit two spaces after the semicolon, and the first group should close up by one column. Nothing about the members, their order, defaults or meaning changes.

The same pass touches other files, probably with the same formatter settings. It joins short function bodies onto one line and re-wraps long loop headers and calls near the column limit. It puts a space before braced initialisers such as TPlace {} and QStringList {"Form1"}. It re-aligns backslashes in a macro. Since only whitespace changes, the existing tests should pass unchanged. The build is the real check, and the formatter should report no further differences afterwards.